The KSeF test double answers every request at once. Tests cannot model a slow KSeF, for example one that stalls on a particular endpoint for every request. So timeouts, waits and cancellation in the connect and download flows cannot be exercised against it. Tests need a way to make one endpoint answer slowly every time.

Today the double can hold back an answer only through the delay carried by a scripted answer. That delay covers a single queued response and is used up when the answer is popped. Endpoints with nothing scripted, or with many requests, answer without any wait. Scripting many delayed answers would tie the slowness to how many answers I queue, and it would not affect the default answers at all. What I want is a per-endpoint setting that holds back every answer, so I keep a map from endpoint to delay beside the scripts and give it a setter next to script(). A zero delay means the endpoint answers at once.

In _handle I read the delay under the same mutex that guards the log and the scripts. I do the sleep after releasing the lock, so other requests are not blocked while one endpoint is slow. The endpoint's delay applies first, and any scripted answer's own delay follows it, so the two add up. The setter also takes the mutex. A test should pin down that a delayed endpoint still logs its request and still returns the scripted answer, only later.